The UDP transport tests compare error codes against bare numbers such as 10048, 10054, 10050 and 10040. That makes them hard to read and easy to get wrong. The tests should name these Winsock errors the same way the transport already names the codes it uses.

The header that holds the Winsock constants names only the codes the transport itself needs: WSAEWOULDBLOCK, WSAEDESTADDRREQ, WSAEMSGSIZE, WSANOTINITIALISED and the look-up errors. The UDP tests reach for other codes too: address in use when binding a held port, connection reset and network down in hand-built socket messages. They write those as literals, and they also write 10040 even though WSAEMSGSIZE exists. I want one place that gives these names, so I will add WSAEINVAL (10022), WSAEADDRINUSE (10048), WSAENETDOWN (10050) and WSAECONNRESET (10054) in numeric order beside the existing ones. I will also widen the comment to say the tests use these names too.

I am putting them in the shared header, not in a test-only file, because the transport maps these same codes to messages like "Address already in use". Two definitions could drift apart. The values must match Winsock exactly, since the tests still check the message text paired with the address-in-use, connection-reset and message-size codes. Then the tests swap each literal for vWinsock:: names. A test should keep checking code and text together.